On the desktop toolkit, the device's battery is made up. With monitoring on, it always reports an unplugged battery at full charge, whatever the machine actually has, and nothing is ever announced when the charge or the charging state changes. As a result, the system-event breadcrumbs record a battery that does not exist and miss real changes. The battery state and level should come from the kernel's power supplies, and should be unknown with level -1 on a machine without a battery. While monitoring is on, the usual battery level and state change notifications should be posted when the values change.

Today `UIDevice` keeps the battery in two atomics, `batteryState_` starting at Unplugged and `batteryLevel_` starting at 1.0. `batteryState()` and `batteryLevel()` return these values when monitoring is on, and Unknown and -1 when it is off. The only way to change them is `setBattery`, so unless a test sets something, every machine looks like a full battery off the charger. `setBatteryMonitoringEnabled` only flips a flag, so nothing ever notices a change or posts a notification. The breadcrumb integration will pass the toolkit's device into the system-event breadcrumbs, so these made-up values would end up in recorded breadcrumbs.

The real facts are in the kernel's power-supply classes. I will walk the supply folders, skip anything whose `type` is not "Battery" or whose `present` reads "0", and take `capacity` as a percent and `status` as text. "Charging" maps to Charging, "Full" to Full, and "Discharging" and "Not charging" to Unplugged. Any other status stays Unknown. A capacity that does not parse, or falls outside 0–100, gives level -1 rather than a guess. I parse with `std::from_chars`, starting from -1, so a missing file fails quietly without throwing. If there is no folder or no battery, the result is Unknown and -1. Directory iteration uses the error_code overload so that a missing folder does not throw.

Tests still need fixed facts, and the tests also need to point the reader at a temporary folder. I will hold an optional fixed value and the folder path under a mutex. `setBattery` fixes the value. A new setter for the folder clears the fixed value and replaces the path. The read copies the folder while holding the lock and does the filesystem reads after releasing it, so no file I/O happens under the lock.

I could watch the files with inotify, but sysfs attributes do not raise inotify events when the charge changes, and listening for uevents needs a device manager. A breadcrumb arriving a minute late costs nothing, so I will poll on the main queue every `kBatteryPollSeconds` (60 s), comparing against the last facts and posting the level and state notifications. The level notification needs its own name constant alongside the existing one. Turning monitoring off has to stop the chain. Instead of keeping a cancellable handle, I will bump a generation counter each time the flag actually changes, and each scheduled poll returns early if its generation is stale. That also covers an off-then-on sequence within a single period, where two chains would otherwise run. I will skip polling entirely when the battery reads Unknown at enable time, so desktops without a battery get no wake-ups. The downside is that a battery appearing later is not watched until monitoring is toggled, which I accept.

Enabling monitoring when it is already on must not start a second poll chain. The early return on `exchange` handles that. The poll captures `this`, which is probably fine because `UIDevice::current()` is a process-long singleton, but that is worth confirming.

The test should set up a fake supply folder with BAT0 at 57 % and Discharging. It should check that the state reads Unknown before monitoring is on, then Unplugged and 0.57 once enabled. Then it changes the files and checks that nothing is posted one second before the period ends, and that both notifications arrive exactly at the period, level first. After monitoring is turned off, a further change must produce nothing. Finally, with the battery folder removed, re-enabling must read Unknown and -1 rather than a full battery.